The variant group model-update code and its tests do not follow the project's current formatting rules. Many lines run past the narrower column limit that the formatter now enforces, and the wrapping differs from what the formatter produces. Running the formatter or a format check over these files therefore reports differences, which adds noise to reviews and hides real edits. Bring the variant group model-update source, its header, its action tests and its model-update tests into line with the formatter's output, without changing any behaviour or test expectations.

The variant group model-update test fixture builds a project with one section holding a list of screens. It creates each screen with Quendle::Screen::make and a long run of std::nullopt and nullptr arguments. It also has a static helper, member, which makes a VariantGroup::Screen and optionally attaches RequestProperties with a batch name and an index. Several of these statements sit on a single line well past the column limit the formatter now applies. The same is true of the std::function member in the Case struct, the EXPECT_EQ calls that compare recorder.names() against a QStringList, and the outsider screen built in NamesAreAnnouncedAsTheyChange.

Nothing here is a logic fault. The lines were wrapped under a wider limit, and the formatter would now reflow them. Since the sibling files are in the same state, I want the whole group settled together. That group is the implementation with postMembersChanged, postSection, loadedScreen, sectionContainingScreen, moveScreens and removeScreenIdentifiers, the header declaring removeVariantGroups, removeVariantGroupScreens and moveVariantGroupScreen, and the action tests. Doing them together means a later format check stays quiet on these files.

I could hand-wrap only the worst offenders, but that leaves output the formatter would still rewrite. The approach is to take exactly what the formatter emits, even where it looks slightly odd. For example, it repacks the Screen::make arguments so that the break falls after the fifth argument rather than the seventh, because the old split no longer fit. The declaration of the std::function type ends up split over three lines, with the member name alone on the last. The blank line between the own header include and the notifications include in the implementation also goes, and that is the formatter's include grouping rather than my choice. I won't touch that deliberately beyond what the tool does, though I should check that merging those includes into one block doesn't reorder anything in a way that matters.

The risk is limited to accidentally altering a token while reflowing. The things to watch are the argument order and count in the Screen::make calls, which must keep the same sequence of std::nullopt and nullptr values. The parentheses around the QStringList in EXPECT_EQ must stay, because without them the braces' commas would split the macro arguments. The default argument NotificationCenter::defaultCenter() must survive on the header declarations. The structured binding over the initializer list of pairs in the action test fixture must stay intact.

Nothing outside these files should need to change. Callers see identical signatures, defaults and behaviour, and the notifications posted, such as variantGroupDidChange with the screens key path and sectionDidChange with screenIdentifiers, are unchanged.

No new test is called for, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged. The model-update tests cover gathering members into a run, removing or moving members while keeping the run together, and name-change announcements. The action tests cover created groups taking the service identifier and the posted screenIds. Rerunning the formatter over the files afterwards should produce no further differences, which is the real check that the job is done.